The offscreen target keeps its own hand-rolled framebuffer: a width, a height, a framebuffer name and two renderbuffer names. It creates, sizes, checks and deletes them in its own code. The shell's picture surface needs the same kind of colour-plus-depth/stencil framebuffer object. The offscreen target should use that one shared kind of framebuffer object, so the two do not each carry their own copy of this GL bookkeeping.

Today OffscreenTarget holds width, height, pbuffer, pbufferColor and pbufferDepthStencil as loose fields. In the source file, makeFramebuffer generates two renderbuffers and a framebuffer, binds each renderbuffer once so it becomes an object, and attaches them. sizeRenderbuffers then clears stale GL errors, gives them RGBA8 and DEPTH24_STENCIL8 storage, checks for completeness and writes a width x height error message. releaseOffscreen deletes everything by name after making the offscreen context current. The shell's pictureSurface is a separate PictureSurface type doing much the same job. I am replacing all of these fields with a single FramebufferObject pbuffer from gpu/framebuffer_object.h. Its size becomes the surface's size, so the separate width and height fields go away. makeFramebuffer shrinks to a call to sizeFramebufferObject followed by the viewport reset, and ShellState's pictureSurface switches to FramebufferObject too.

Framebuffer objects belong to the context that made them. Creation therefore still has to happen while the offscreen context is current, and release still has to make that context current before deleting anything. Every reader of target.width, target.height, pbufferColor or pbufferDepthStencil needs to move to the new type's fields; I still need to look for those readers. Tests should pin down a few things. On success the framebuffer is complete at the asked size. On a storage error or an incomplete framebuffer, creation returns false with the reason in error and the target left empty. Release works without error on a target that was only partly made.